The update check freezes the dialog when the downloaded manifest holds unusually long lines. A line with a very large number of commas, or a version field with very many blanks, makes the comparison, the offer list and the downloads do work in proportion to the whole line again and again, and the comparison's slices can grow without bound. The check should stay responsive whatever the manifest holds. Each line should cost about one pass over its length, and a slice should end early when its lines are long. Well-formed manifests must give exactly the same offers, names, versions and paths as now.

Today every place that reads a manifest line cuts it apart over its whole length. compareSome calls line.split(',') and builds a list of every field just to read the first two and check that there are at least three. It then calls line.section(',', 2) for the server path, and section(',', 1, 1) on the earlier offer's line. showOffers, DownloadBinary, moduleFailed, fetchNextModule and the inspection callback in onUpdateFinished each take their own sections as well. versionNumber takes the first word with section and SectionSkipEmpty. I expect section works through every part of the string as well, though the Qt source still needs a look to confirm it. So a line with a huge number of commas, or a version made of many blanks, costs a full split with many allocations each time a field is wanted. compareSome also bounds each slice only by SliceLines. A few such lines can therefore keep the event loop busy for a long time.

I want the fields found by a scan rather than cut out of the whole string. A small ManifestLine struct does one pass. It looks for the first comma and the second. The name is everything before the first comma, or the whole line when there is none. The version runs up to the second comma or to the end of the line. The rest is everything after the second comma. The struct marks the line complete when a second comma exists, which is exactly when split would have given three or more fields. For the program's folder, folder() returns the rest up to its next comma. When there is none, indexOf gives -1 and left(-1) returns the whole rest, which matches what section(',', 2, 2) gave. I keep the rest whole for modules because section(',', 2) kept the commas in a module's path.

versionNumber gets the same treatment. It skips leading blanks, finds the next blank, and converts that midRef with toLongLong in base 10. That is the first non-empty word, as SkipEmpty gave it. A version with no digits still gives 0, and one that is all blanks gives an empty reference, which also converts to 0.

I could cap split somehow, but Qt5's split takes no count limit. Calling section with fixed indices would still look at the whole line. A single scanning helper also puts the parsing in one place, so all the callers read the fields the same way. Those callers are the comparison, the earlier-offer check, the offer list, the binary download, the failure message, the fetch and the name and version check after inspection.

Each slice also needs a character budget next to the line budget. Otherwise a slice of SliceLines long lines is still slow even with linear parsing. I count line.size() into a characters total and stop once it reaches SliceCharacters. That constant needs defining beside SliceLines if it is not there already. The count starts at 0 and is checked before a line is taken, so every slice still handles at least one line and the loop always moves forward.

A test should pin down the following. A line with thousands of commas gives the right name and version and a rest that keeps every later comma. A line with only one comma is skipped as incomplete. A line with no comma yields its whole text as the name. A version padded with many leading and inner blanks compares by its first word. The binary's folder stops at the next comma, or is the whole rest when there is none. Offers from an ordinary manifest come out unchanged. A manifest of long lines is compared over several slices rather than one.